The SIMD inlining is marked in two ways today: ORVANE_PAIR_INLINE on pair helpers like StereoBiquad, and ORVANE_QUAD_INLINE elsewhere. Per-class wide-variant boilerplate is layered on top. The hot DSP paths should be marked one uniform way, so every SIMD helper inlines into whichever wide build of the body calls it.

StereoBiquad's of and step are tagged ORVANE_PAIR_INLINE. The surrounding code uses ORVANE_SIMD_INLINE for FastMath's exp2, exp2Small and log2 templates and for the pair load/store helpers. ParametricEQ and SilkStage no longer generate their wide variants through ORVANE_DEFINE_WIDE_VARIANTS and a separate Body function. The codebase is moving to a single ORVANE_SIMD_INLINE marker, with dispatch via WideVectors::run on a member function. That leaves the pair-specific marker here as the odd one out. It could also keep step from inlining into the wide instantiations that ParametricEQ::equalise and SilkStage::finishChunk produce.

So here I only retag of and step with ORVANE_SIMD_INLINE. The filter arithmetic itself stays as it is. Any remaining uses of the old PAIR and QUAD macros elsewhere still need a look, and so does whether they can be dropped. A test should check that the equaliser and the stage output stay sample-identical in every wide path.